The main window has no way to align images before combining them, so handheld bursts or tracked sky frames that drift between shots come out blurred unless they are aligned some other way first. The window should offer alignment as an option that is off by default, with a choice of how much movement to allow: shift, rigid, similar or homography, with rigid chosen at first. The choice should only be usable while alignment is ticked. Both should be locked while a run is in progress, and the setting should reach the run and have a help topic.

Today `TMainForm::ChosenCombineOptions` fills a `CombineOptions` from the method, kappa, iterations and depth boxes and nothing else, so a run started from the window never aligns. `CombineOptions` probably already has an `align` member, with `on` and `model`, that the run honours and that the command line sets. That makes the job mostly wiring: two controls in the form, their values copied into `options.align`, and the right enabled states.

For the model list I take the entries from `AlignModels()` in table order, not a hand-written list, so the window, the command-line help and the run cannot drift apart. The table names are lower case ("shift", "rigid", and so on). I upper-case the first letter for the box, which gives "Shift", "Rigid", "Similar", "Homography". When reading the choice back, I index `AlignModels()` by the box's `currentIndex()`, so the box must hold exactly those entries in that order. For the default I set the index from `static_cast<int>(AlignOptions{}.model)`. That relies on the enum's values matching the table's positions, which I still need to check in the header. It keeps "rigid" as the single source of the default.

The enabled state depends on two things: whether a run is going, and whether the box is ticked. `SetMethodFixed` already disables the depth, kappa and iteration controls while the method is fixed. I add the check box there, and enable the model box only when not fixed and ticked. The toggle handler enables the model box only when the check box is ticked and is itself enabled, so a toggle during a run cannot wake the model box. At start the check box is off, so the model box must start disabled. I need to confirm that the form file or an early call to `SetMethodFixed` does this, because nothing in the constructor's new code disables it.

Outside this file, the form needs `CheckBoxAlign` and `ComboBoxAlignModel` laid out, probably beside the depth box. Help topic 29 has to exist for the check box. The header declares the `CheckBoxAlignToggle` slot. The model box may also want the same widened pop-up as the other narrow boxes. The existing loop covers only the method and depth boxes, so I will judge that in the layout.

A test should pin down several things. The box starts unticked and the model box disabled. The four capitalised names appear in order, with "Rigid" current. Ticking enables the model box, and a run with "Shift" logs "Aligning: shift, by features" and an "Aligned …" line for a moved frame. A featureless frame is left out with an error, and the bottom bar reads "2 of 3 images averaged — 1 could not be aligned". The box is usable again after the run. Unticking disables the model box and produces no "Align" lines. The F1 help check should also cover `CheckBoxAlign`.